The private field in TempDir that holds the folder's location uses a trailing-underscore name, which is out of step with the member naming style wanted here. Rename it to fit that style, with no change in how the class behaves.

The field is read or written in four places. The destructor calls RemoveTree on it when it is non-empty. Create returns false if it is already set, and otherwise builds a pattern from TMPDIR, falling back to "/tmp", runs mkdtemp and stores the result. Path() returns it, and File() appends "/" and a name to it. The declaration and every one of these uses have to move together. Keeping the old name with a second alias would only add state to keep in sync. Since the field is private, outside code should not touch it, though a friend or test probably still deserves a quick check.

The edge I care about is shadowing. A member named path could be hidden by any parameter or local called path inside a member function. RemoveEntry has a path parameter, but it is a free function in the anonymous namespace, so it is not affected. File() takes name, so it is fine too. Path() differs from the field only by case, which C++ keeps distinct.

Behaviour should not move at all. Tests should pin down that Path() is empty before Create and that a second Create returns false. They should also cover that File() joins the path with "/" and that destruction removes the tree.